Several statements in the error-file code run past the project's line-length limit. One is the fwrite condition in StartErrorStream; another is the fclose report in FinishErrorFile. They should be wrapped to fit the limit without any change in behaviour, so that the formatter runs clean and diffs stay readable.

In StartErrorStream, a single line checks that errorText is non-empty and that fwrite wrote every byte of it to errorFile. If not, it records the last file error, or a generic I/O code when there is none. In FinishErrorFile, a failing fclose reports IoErrorClosingFile with the file name and the error text, all on one line. Both lines are too long for the configured column limit, and the same problem shows up in the listing, preprocessor and table-check code that is being reflowed at the same time. I'll break the fwrite condition after the && and put the return for fclose on its own line. That matches how the formatter would lay them out.

No logic changes here. The short-circuit order stays the same, so an empty errorText still skips the write, and the fclose failure still returns the result of Report. This is layout only. The existing tests should pass unchanged, and the formatter check should report nothing for this file.